An office on the shared MariaDB server can switch off its own statement time limit or idle-transaction limit for its session. It can then run a search without end or leave a transaction open indefinitely, holding up other offices. The server should end both regardless of what the office sets.

Today the header gives endEverySecond an event name and a query of connections, and every event it makes ends whole connections. That works for held locks and office floods. The account limits, max_statement_time and idle_transaction_timeout, are only session variables, and a member can set them to 0. So I want server-side events that no office can change. One ends a runaway statement while leaving the connection open. The other ends a transaction that sits idle with no statement running.

To end only the statement, endEverySecond needs to know what to kill. I'm renaming its second parameter to selected and adding a third parameter, what, which defaults to CONNECTION so the existing callers stay the same. I also need an idle-transaction limit, kIdleTransactionSeconds set to 20, next to kHeldLockMs.

The test should check the following. A cross join is ended both when it runs within the limit and after the limit is switched off, and the connection stays usable after the statement is ended. The idle transaction is ended and its update rolled back. Throughout, office B can still log in and read quickly.